The table-clearing code reaches straight into the connection's internals. It takes the whole main application form, and it rewrites the receive and send ring indices itself to throw away queued packets. So the lobby layer depends on the top-level form and on how the transport stores its bytes, and the two can't evolve separately. The table-clearing functions should work with the lobby layer's own form. Discarding pending whole packets, while keeping a partially received one at a packet boundary, should belong to the connection. The behaviour must not change.

Right now ClearTableView, ClearHands and ClearHandsAndQueues all take a MainForm. ClearHandsAndQueues calls a local helper, DropWholeReceivedPackets. That helper computes the unread bytes, keeps the trailing partial packet (unread modulo wire::PacketSize), copies it to the start of ReceiveRing, and resets ReceiveRead to 0 and ReceiveWrite to the partial length. The function itself then zeroes SendRead and SendWrite, on the grounds that the send ring only ever holds whole packets. All of that touches the transport's fields directly.

The transport is becoming a QObject class with private state, reached only through accessors such as UnreadBytes, QueuedBytes, TakeReceived and Queue, so those field writes can no longer compile here. I could add setters for the indices so the helper survives, but that only moves the coupling. The clean answer is for the transport to offer one operation that drops whole packets from both rings. I'll call it DropWholePackets, and it should do exactly what the helper plus the send reset did. ClearHandsAndQueues then calls f.Transport.DropWholePackets() after ClearHandRecords.

For the form type, a layered TableForm now carries Table, Transport and the layout scales, and the layers derive from it. This file belongs to the lobby layer, so it should take LobbyForm and include lobby/LobbyForm.h instead of app/MainForm.h and net/PacketQueue.h. The loop over the card image arrays must name LobbyForm::ImageArray. I still need to check that LobbyForm exposes every control used here, such as the shan images and the card images, and that the header and the callers are updated to the new signature. ClearHandResults must also accept a LobbyForm, which probably means it takes a base of it.

The edge cases sit in the drop. With no partial packet, both receive indices end at zero. A partial packet starts at a packet boundary and so never wraps past the end of the ring; its bytes must come out in order at offset 0. Because ReceiveRead stays a multiple of the packet size, the next read still lines up with a packet boundary. A test on the transport should pin this down: append two whole packets plus some extra bytes, drop, check that UnreadBytes equals the extra count and QueuedBytes is zero, then complete the packet and check that TakeReceived returns it intact. The same check should run with the data wrapped around the ring.